When two copies of the program share one log file, each save writes that copy's whole buffer over the file. Whatever the other copy logged after this copy read the file is lost, and so is a clearing the other copy did at startup. Each save should keep the file as it stands on disk at that moment and add only this run's new lines after it. A repeated save during the run should add only what came since the last save. A save must not fall between another copy's read and write.

Today LoadLog fills LogBuffer from the file, and SaveLog joins the buffer and writes it over the file atomically. The one exception is a failed load: the loadFailed flag makes SaveLog read the file again first and put its lines ahead of the buffer. So the only case where the file on disk is ever merged is when it could not be read at start. In the normal case, another copy's lines written in the meantime are replaced. The same happens to a file that copy has made anew with ClearLogFileOnStartup.

The loadFailed case should become the general rule rather than a special one. I replace the flag with fileLines, the count of lines at the start of LogBuffer that came from the file when it was last read or written. LoadLog and ClearLog set it to the buffer size. An unreadable file leaves it as it is, so the buffer's lines count as new. SaveLog always re-reads the file, takes the lines after fileLines, appends them, and writes the result. The buffer then becomes the file's content, and fileLines is reset. Because of that reset, a second save appends only what came since the first. The encoding comes from the file on disk, not from the first load, so a 1252 file that the other copy recreated stays 1252 when the new text fits. A missing file means the whole buffer is written. An unreadable one means the save returns false and the file is left alone. The read-and-replace runs under a FileLock on the log path, so two saves cannot interleave.

Tests should cover several cases. Lines appended by another writer must stay ahead of ours across two saves. A save must block while another holder has flock on the file. A clearing done by the other copy must survive a save, and so must its encoding. A run that never loaded the file must still append after the old lines.